The host's native dialogs (the WebHID device chooser and the data-folder notice) follow the page's language, which is Chinese by default. They are drawn by GTK with the desktop's own fonts. On a desktop with no Chinese font, the Chinese text comes out as empty boxes. Where the desktop cannot draw Chinese, these dialogs should fall back to English.

This file keeps the page's last language as an atomic of the app-local enum HostLanguage. It reads codes the way the tray's Quit table does: the simplified label or "離開" means Chinese, anything else English. The shell already has its own UserLanguage with Chinese and English, and the data-folder notice uses it. The font check has to live in the shell. The runtime knows the desktop, so AppRuntime gets a drawsChinese query, and AppHandle gets a way to map a language to one it can draw. For that to apply to the chooser as well, both sides need the same type. So instead of translating between two identical enums, I am dropping HostLanguage and using shell::UserLanguage here and in the header. The stored atomic, hostLanguageFor and pageLanguage keep their behaviour; only the type changes.

The downgrade happens where the texts are picked, not in what I remember. When fonts turn up later, Chinese comes back. The notice runs before any window exists, so it asks the desktop's fonts directly. Tests should pin down English with no Chinese font, both before and after the page says zh_CN, and Chinese once fonts are present. The existing code-reading tests only need the new enum name.